Streamed (chunked) responses currently go out in many small writes: the head is written on its own, then every body piece as a separate chunk write, then the terminating chunk in yet another write. For a page whose body is already fully or mostly available, that means several syscalls and likely several TCP segments where one would do, which costs latency and server work. Streaming should instead send everything that is already available together, so that a quick page leaves in a single write. Slow producers must still have their early output flushed before the server waits for more, each write must keep its own timeout, a client leaving mid-wait must still end the answer, and a body cut short must still arrive without a last chunk.

Right now write_stream_response marks the response chunked, builds a response_serializer and writes the head with async_write_header under the timeout. Then it loops. Each time it clears the stream's expiry, races body.next() against until_client_leaves, and writes whatever piece comes back with its own async_write of make_chunk. When next yields nothing, it checks body.complete() and writes make_chunk_last. Every piece therefore costs a write, even when the producer already has it sitting in memory. So a page that renders quickly still goes out as at least three writes: the head, one or more chunks, and the terminator.

What is missing is a way to know whether next() will return at once. I give BodyStream a virtual ready() that defaults to false. The streams that can tell override it: PageStream, CompressingStream and ResumedStream, each deferring to the stream it wraps once its own state no longer decides. With that, I keep the outgoing bytes in one string, `wire`. To start it holds the serialized head. While ready() is true, I call body.next() directly and append the piece as a chunk. When ready() is false, I first flush whatever `wire` holds, and only then do the timeout-free race against the client leaving. That ordering matters: a slow producer must not hold back output that could already be on the wire. At the end of a complete body I append "0\r\n\r\n" and send it together with whatever is still gathered, so the last piece and the terminator share a write.

To fill `wire` I need the head as bytes rather than a write to the stream. I get them by running a split response_serializer through next/consume until is_header_done, copying each buffer through buffers_range_ref. I write the chunk framing myself: the hex size, CRLF, the data, CRLF. That matches what make_chunk puts out when there are no extensions. The gathered string goes out through a small helper that sets expires_after(timeout), does async_write, clears the string and reports success. I also keep co_await out of conditional expressions, since g++ 12 miscompiles that in coroutines.

Gathering has to stay bounded. A fast producer that is always ready would otherwise pile the whole body into memory, so once `wire` reaches kFileChunk I send it before adding the next piece. When the body is cut short, I still try to send what was gathered, but I never append the last chunk, so the client sees the body incomplete as before, and the function returns false. The duplicate `<atomic>` include gets replaced with `<iterator>` for back_inserter, and the buffers_range header has to be added.

Edge cases. A body that ends straight away with ready() true produces one write: head plus terminator. An empty `wire` is never sent, which is why the send sits behind the emptiness check before waiting. An incomplete body with nothing gathered sends nothing more. The client-leaves race only happens while waiting on the producer, which matches the old behaviour, since writes were never raced against it either.

Tests should check that a response whose pieces are all ready arrives as one write with valid chunked framing: hex sizes, CRLFs, the 0 terminator. They should check that a slow producer's earlier pieces reach the client before the producer finishes. They should cover the case where the body exceeds kFileChunk, and the case of a cut-short body, which must lack the final chunk and return false.